There is no way to tell by name which check steps the model validator runs for a given path, or in what order. Tools and tests can only compare opaque member-function pointers. That makes the fixed step order, which decides which findings survive, hard to state or verify directly. Tools and tests need to see the ordered step names for a path.

Today `stepsFor` builds a vector of `CheckStep` member pointers. It starts with checkModel, checkBoundingBox and checkOther, then appends checkDisconnectedLods, checkContentHardpoints and checkDecorType when `isContentModelPath` matches "content/" or "content_cw/". The only test of order checks that the base steps are a prefix of the content steps, which says nothing about the actual order. The order does matter: a finding is dropped when an earlier step already names it, and later steps read what earlier ones collected.

I could hard-code a parallel list of names, but the two lists would drift apart. Instead I'll keep one static table of entries, each holding the step, its name and a content-only flag. `stepsFor` and a new static `stepNamesFor` both filter that table, so names and pointers cannot disagree. The entry type and table accessor stay private in the header. A test should pin the exact name sequence for "content/", "content_cw/" and other paths, and check that `stepsFor` returns the same counts.